When a file is refused on reading, it is set aside under a ".bad" name. If an earlier refused copy already has that name, it is silently written over, which loses evidence from earlier failures. Each refused file should be kept under its own name without replacing any existing file, even one that appears while the move is under way.

Today SetAsideRefusedFile calls std::rename from path to path + ".bad". Where rename replaces an existing destination, a second refusal destroys the first kept copy. ENOENT already counts as success, since nothing is left to keep, and any other error prints that the file is not written over and returns false. The file already has NumberedFileName, which returns the path itself for n = 1 and a "<stem>_<n><ext>" form otherwise. So I can walk n upward over path + ".bad", which probably yields names like "<name>_2.bad".

The obvious way is to check RecordFileExists or std::filesystem::exists for each name and then rename. But that leaves a window in which another file can take the name and still be replaced. So I let the move itself refuse an occupied name: a rename that never replaces, from platform/files.h. On EEXIST I try the next number. ENOENT and other errors act as before. That helper has to exist and set errno to EEXIST on every platform, which I still need to check. Tests should cover a second refusal leaving the first ".bad" intact, a file taken by a name being skipped, and a missing source returning true.